Two list models each set up their table views with the same steps: setting the model, selecting whole rows, allowing only one selected row, and applying column widths. The two copies can drift apart. The shared set-up should live in one place, so that every list's view behaves the same.

WindowedListModel::bindView repeats the set-up that DatasetModel::bindView does. It sets itself as the model, makes selection work by rows and allow only a single row, and applies each column's width when that width is above zero. Only after that does it connect to the selection model's currentRowChanged. If one copy gains a setting, the other silently falls behind. I am pulling the block into a static DatasetModel::setUpView that takes the view, the model and the column list. Making it static means WindowedListModel can call it with its own this and m_columns, without being a DatasetModel or having one. Column is already the type DatasetModel uses, so the signature fits.

Order matters here. setModel has to run before view->selectionModel() is read for the connect, and the helper does it first, so that stays true. DatasetModel::bindView should call the same helper. It is worth checking whether any other list model copies this block too. A test should check that after bindView the view's selection behaviour is SelectRows and its mode is SingleSelection. It should also check that columns with a positive width get that width, while the other columns keep their default.